The command-line live reading tries to decide for itself whether each printed torque is trustworthy. It counts constant reads and live reads off calibration-value signals, and that guess can drift from what the session actually did. The torque itself should carry whether its live value was read in the same cycle and whether every constant came from the wrench. That way every consumer judges freshness the same way.

Right now `CliRunner::live()` connects to `calibrationValueRead` and keeps its own tally. A read of `CalField::AdL` sets `liveRead`, and any field other than `AdL`, `AdH` and `Status` bumps `constantsRead`. In `torqueComputed` it takes `liveRead` with `std::exchange` and compares `constantsRead` against `kConstantCount` (9). This only infers what happened from a stream of signals. It cannot see a constant typed in afterwards, and it depends on the exact signal order and on that magic count staying right. The session is the one that knows whether `readConstants` got through every step and whether this cycle's `enterCalibration` succeeded.

So I will have the session stamp each `TorqueResult` with `liveReadThisCycle` and `constantsRead`. `m_liveReadThisCycle` is set from `enterCalibration().ok()` and exchanged to false in `computeTorque`. `m_constantsRead` is cleared at the start of `readConstants`, set only once every step has succeeded, and cleared when `setCalibrationValue` types a constant; the live bytes and Status are left out of that rule. The CLI then just checks those two flags. It keeps its behaviour: if either flag fails it sets `m_commFailed`, and if the constants are missing it also stops the test. The count constant and the extra connection go away. A test should pin down three things. A first run whose constants read fails gives true/false. A run whose second cycle fails gives true/true, then false/true, then true/true. And typing a constant afterwards clears `constantsRead`.